The registering-screen step-row test is racy. Each case waits only for the held register call to return, so the App's registration task may still be finishing when the next case starts. Its late end can then land on the next registration. Also, if a check fails while a registration is held, tearing down the App hangs. The test should be deterministic and should fail cleanly rather than hang.

Today each case in RegisteringStepRows calls agent_.Release() and then WaitForRegisters(++n). That waits on the fake's registers_done_ counter, which is bumped as soon as the gated register call returns inside the fake. The App's task keeps running after that point. It records the end of the registration and then polls the status. So the loop can move on and start the next registration while the previous task's end is still in flight. That stale end can then be applied to the new registration. The fix is to wait for something that happens after the task has recorded its end. The task's final status poll is such a point. I note agent_.Calls().size() before releasing, wait until one more call has been recorded, and check that the last call is "status". Then I run app_->handleEvents() and expect the screen to be Screen::kConnected, which shows the end has been consumed before the next case starts. In the fake, WaitForRegisters and registers_done_ go away in favour of waiting on the recorded call count.

The second problem is failure handling. ASSERT_TRUE returns early, and it can do so while the gate still holds a register. The App's destructor joins its tasks, so teardown would block. A fixture destructor that calls agent_.Release() before resetting app_ keeps a failed check from turning into a hang.